The exact Kruskal-Wallis count by removal always runs only its cheapest way of choosing the determined group and the free groups. The other choices are never run, so a wrong count in one of them stays hidden until its cost estimate happens to make it the winner. Tests should be able to run any single choice and compare each against the brute force. The way several groups share out one set of ranks is also needed by a new count by sets, so it should be common to both. The removal cost estimates for reads and rows also look too low beside the other methods.

Right now `BestRemovalPlan` walks every size class as the determined group, then one or two free groups, and builds a `RemovalPlan` for each candidate. It keeps only the one with the lowest `cost`. `CountByRemoval` runs that plan and nothing else. The enumerated groups are a private `EnumeratedGroup` struct, and the local `SharePatterns` lists the ways they share positions 0..m-1. Inside `MakeRemovalPlan`, `orders` builds up as the product of (i+1) within each run of equal sizes, and `patterns` is the running multinomial divided by `orders`.

I plan to split the search from the selection. A new `RemovalPlans` returns every plan whose cost is finite, so every plan in the list can actually run within its memory. `BestRemovalPlan` then just picks the minimum from that list. If nothing fits, it returns a default plan, whose cost is infinite as before. The counting part moves into `RunRemovalPlan`. It resets the tally, returns false for an infinite cost, and otherwise counts exactly as it does now. Because of that, `CountByRemoval(problem, progress, tally)` behaves the same as before. Next to it I add `RemovalChoices` and an overload of `CountByRemoval` that takes a choice index and returns false when the index is out of range. I could have left `BestRemovalPlan` alone and added a second loop that collects plans, but then the list and the selection could drift apart. With one enumerator, the plans the test checks are exactly the plans the selection picks from. Recomputing the list on each call is wasteful, but this path is for checking, not for speed. `RunRemovalPlan` sits in the unnamed namespace and is used by `RemovalCount`'s neighbours before its definition, so it needs a forward declaration.

The sharing logic moves into the shared header as `ShareGroup`, `SharePatterns`, `ShareOrders` and `ShareWays`, because the count by sets uses it too. `MakeRemovalPlan` then fills `ShareGroup`s and asks `ShareOrders` and `ShareWays` for the two numbers instead of building them up inline. `ShareOrders` is described as the product of the factorials of the equal runs, which matches the old inline product. `ShareWays` should equal the old multinomial divided by orders. I still need to check that the common implementation computes it that way, because `tally.extreme` multiplies `notExtreme` by `plan.orders`. The key loop in `RemovalCount` changes only in the struct type it iterates over.

I am doubling `ReadCost` to 0.5 and `RowCost` to 4.0. Judged against the per-cell and interval costs, they underprice the work of removal, and that matters more now that a second method competes with removal for the same designs. This only shifts which plan and which method is chosen; the counts stay the same. I will keep an eye on the benchmark's per-method summary to see whether the choice moves sensibly.

There are a few edge cases. A problem with fewer than two groups gives an empty list, so it has zero choices, and the chosen-plan path reports false just as it did. Designs with runs of equal sizes are where `followsEqual` and `orders` matter most. Many singletons make long equal runs, so those designs must be well represented in the tests.

The test should run every index below `RemovalChoices` on random small designs and require `visited` and `extreme` to match the brute force exactly. That includes designs with several groups of size one, designs with repeated sizes, and observed values that tie with other divisions. It should also count how many choices were exercised in total, so that it cannot pass vacuously.